Several test and fuzz sources in the project no longer match the layout the formatter produces. Stream chains, long calls, wrapped conditions and continuation indents break in different places than the formatter would break them, so running it over the tree rewrites these files. That adds noise to real reviews and makes any "is it formatted?" check fail. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour: the same test rows, the same values, the same conditions.

In this test file the data rows for the SSID parsing cases are wrapped by hand. The "control escapes" row keeps the split literal "a\tb\nc\rd\x1b" "e" on one line. The "cut escape kept as it stands" row puts the QByteArray and its expected string on separate lines. Further down, the WlanRig construction with the two net(...) entries and the wifi.setconnect call with its ternary password are aligned on the open paren. None of this matches what the formatter produces at the project's column limit. Related test and fuzz sources have the same drift: ternaries, && conditions, QTest::newRow chains and a misaligned default-argument line.

The fix is to run the formatter and accept its output as it comes, not to hand-tune each spot. Hand edits would drift again on the next run. The formatter's choices do look odd in places. It splits the concatenated literal so that "e" sits on its own line under the first piece. It moves the whole initializer list of WlanRig to a fresh line after the open paren. It breaks setconnect after the paren so that m and the ternary share one continuation line. I keep all of that, because the only goal is for a re-run to be a no-op.

Behaviour must not change. The adjacent literals "a\tb\nc\rd\x1b" and "e" still join into one string, so the "e" is not swallowed into the hex escape. That is the reason the literal was split to begin with, and reflowing keeps the split. Every reflowed row in this file keeps its values and the same "90" << 0 tail. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass over these files should leave them as they are.